The main window has no vision support yet. There is no live camera view in the window, the Vision menu item does nothing, and the down- and up-looking cameras never start. Operators need to watch the live video with grid rulers, change the vision settings, and see vision test output from the main window. The cameras should exist for the whole run.

Today the main window header forward-declares only the project and settings forms (feeders, fiducials, import, new project, reject tray). The window holds a ProgramContext, the UI, and pointers to those forms. Nothing owns cameras. I want one camera set, holding WCameraDown and WCameraUp, that lives as long as the window. I'll keep it in a unique_ptr member built in the constructor from the CNC API's providers and expose a raw pointer through context_.cameras. Ordering matters: cameras_ is declared before ui_, so it is destroyed after ui_. That is probably what we want, since the live video widget holds a reference to the camera set. I'll add pointers for the snap form, vision settings, vision test and the live video widget, and build them in a new addVisionWindows helper. That helper runs after the project panels and before connectControls, so the Vision1 action can reach the settings form.

The timing is the delicate part. The live video widget's camera selection and rulers must refresh after SelectedCamera is set in formShow. The cameras themselves should start in startUp, before the controller. The settings form gets a callback to redraw the rulers, so it doesn't need to know about the widget. A test should check that the Vision menu opens the settings window and that context_.cameras is non-null after construction.